The data page recording test only checks the file after recording has been stopped. Nothing shows that each frame's line reaches disk as it is recorded. A crash mid-recording could then lose data without any test failing, so the test should check the file while recording is still running.

Right now the test in DataPage, RecordingWritesTheHeaderAndOneLinePerFrame waits until s.RecordClock reaches 0.6. It then clicks Command58 to stop and compares the whole file with readAll. That only proves the content is correct after the recorder has stopped. The recorder could buffer everything and write it out on stop, and the test would still pass.

I'll move the expected frame line, "799,...,\"BENZIN\",-15\r\n", above the stop click. Before clicking Command58 I'll read the file and expect it to end with "0.6," followed by that line, with a message saying each line is on disk as it is written. The final whole-file comparison after stop keeps using the same constant. I check the tail rather than the full content because the number of earlier frames may depend on timing. The 0.6 prefix ties the check to the frame the wait loop stops on. If the recorder's stream doesn't flush per line, this check fails, and the recorder probably needs to flush after each write.